The scrambles, statistics, export and import commands each check the puzzle name themselves, with the same error text copied four times. Scrambles also reports a missing name as an unknown one. I want one shared check, so the commands cannot drift apart.

Today PrintScrambles calls PuzzleByName on the name it is given. If the result is negative, it prints "no puzzle is called …" with the list from PuzzleNames and returns 2. Statistics, export and import repeat that block almost word for word. Their only difference is that they skip the lookup when the name is empty and keep their own default: -1 for statistics, kAllPuzzles for export, kPuzzleFromFile for import. Scrambles has no such default, so an empty name falls into PuzzleByName and probably gets the "no puzzle is called """ message.

I'll add a ReadPuzzleOption helper in app/puzzle_option.h. It takes the name, the value to use when the name is empty, the error stream and an output pointer, and returns false after it reports a problem. Scrambles passes kPuzzleRequired, so the helper can treat an empty name as an error. Every caller still returns 2 on failure. The include of session/solve_import.h is probably no longer needed where the lookup goes away, but that needs a check. Tests should pin down three things. An unknown name prints the shared message and gives exit 2. An empty name yields each command's default. Scrambles with no name still fails with 2.